The report model header pulls in the preparation engine, the expression parser and text-measurement headers. As a result, model code cannot be compiled or tested without dragging in preparation and layout code. The report object should only know the small set of script calls that preparation offers, so the model layer no longer depends on the preparation layer above it.

Today TRMReport holds a TRMPreparation pointer. The report source includes the preparation header so that the report can forward NEWPAGE, NEWCOLUMN, SHOWBAND and STOPREPORT through callFunction. The report header also includes RMParser.h because parser_ is held by value. The memo view header includes the text-measure header to define TRMMemoLayout. So model depends on preparation, expressions and layout.

I'll put callFunction behind an abstract interface in the model directory, TRMPreparationCalls. TRMPreparation becomes final, derives from it and marks callFunction override, and the report's Preparation pointer uses the interface type. Holding the parser in a unique_ptr lets the report header forward-declare it, at the cost of one allocation in the constructor. Every file that touches the parser must then include RMParser.h itself. TRMMemoLayout moves into the layout header, and the memo view forward-declares it.

Behaviour should not change. The tests still need to check that the script calls dispatch through Preparation, and that Evaluate works.